The mercury test screen's prompts still pass their results back through the old shared-variable bag. AskInitials writes the initials into it and returns a bool, and ShowHint reports back through DialogChoice. The caption and table date are also read from that bag. The rest of the app has moved to separate setup, settings and calibration state, so this screen should match. The initials prompt should hand back the initials or nothing, the hint should just be shown, and the title and table date should come from the right sources.

Today HgtestScreen::AskInitials calls quillon::AskInitials with s_.vars and returns a bool. ShowHint runs a ContinueDialog and then returns whether s_.vars.DialogChoice is not 1, so the session treats a hint result as a way to abort. ResetTest builds the window title from the whole SharedVars and fills tableDate_ from v.QTableDate. The session and the other screens now work from s_.setup, s_.settings and s_.calibration. AskInitials there takes the current initials as the value to offer and returns std::optional<QString>, and the session no longer looks at any hint result. It shows the hint whether or not initials were given and ends only when they are missing. This screen has to follow those interface changes or it won't build against MercuryScreens.

So AskInitials returns the optional and passes s_.settings.ObserverInitials as the offered value. The session clears those initials first, so nothing is prefilled. ShowHint becomes void, because there is no choice left to report. ResetTest takes its caption from MercuryCaption(s_.setup, ObserverInitials, LocalStandardTime(s_.setup, …)) and its table date from s_.calibration.QTableDate. The title is set in ResetTest, which the session's Reset probably calls after storing the initials, so the title should show the new initials. Tests should cover three things. Cancelling the initials still shows the hint and then returns false without running the form. Given initials appear in the window title. The table date label matches the calibration's QTableDate.